Two small tidy-ups are due in the media size and print speed option listings. In the size listing, the inch conversion factor is re-declared on every pass of the standard-size loop even though it never changes. In the speed listing, one formatting call runs past the line width the rest of the file keeps to. Printed output must stay exactly the same.

In listSizes, the loop over kStandardSizeCount sets a local `inch` from kHmmPerInch on every pass, then uses it to print each standard size in inches next to millimetres. The value does not depend on the loop index, so I declare it once just before the loop. The body keeps using `inch` unchanged, so the "%g x %g in (%.1f x %.1f mm)" text comes out the same. I keep the named local rather than dividing by kHmmPerInch directly. Dividing by a double local keeps the floating-point division and keeps the format line readable. Dividing by the constant directly might change the arithmetic, depending on its type.

In listSpeeds, the snprintf for each speed step is over-long, so I wrap its last argument, (ips * kHmmPerInch + 50) / 100, onto a continuation line. The arguments stay the same, so the "%d inch%s/s (%d mm/s)" strings and the plural handling for ips == 1 do not change. Neither edit changes behaviour, so a test only needs to pin down that the size and speed choice texts stay the same.